Invite codes only work when the two players can reach each other directly. Once the server pairs a joiner with a host, the joiner drops its server connection right away. The host drops its connection when the game starts. After that, if no direct path answers, for example when both players are behind strict NATs, the game simply cannot connect and nothing can help. We want the server to carry the game's packets for such a pair when the joiner asks it to. A joiner who connects directly should still let go of the server. Without this, some players can never play together by code.

Today, when the joiner's invite client gets a Paired message, it stores the peer address, port and start time, moves to InviteStage::Paired and calls leave() at once. The host, while Registered, keeps the pairing and only leaves in gameStarted(). So the joiner has no server link left by the time it learns that the direct path failed. It cannot ask for help. The protocol now has RelayRequest, RelayReady and RelayData, plus a NoRelay refusal. The client needs to keep its server link alive after pairing and act on RelayReady.

My plan is to stop leaving on Paired. The joiner then ends its server link in one of two ways. It calls a new finish() once the direct link works. Or it calls requestRelay(), which sends RelayRequest only from Paired, only while the server is reachable, and only once. When RelayReady arrives, I hand the connection over with link->enterRelay. The joiner passes its peerAddress. The host passes the address it was last paired with. The host's pairing optional is probably consumed elsewhere, so I keep that address in a separate pairedWith string. RelayReady is accepted only when it is expected: for the host, after a pairing; for the joiner, after it asked. A second RelayReady, or one that arrives unasked, is treated as a protocol fault. gameStarted() must no longer leave if the pair is relayed, because the server link now carries the game. finish() likewise does nothing for the host or once relayed. I clear both relay flags in lost(), so a dropped server does not leave a stale relay state.

I considered having the Connection open its own server link for relaying. I rejected it because that would need a fresh pairing, while the invite link already identifies the pair. The test should pair a host and a joiner over loopback. It should also check that strangers sending RelayRequest or RelayData get cut off. After requestRelay, both connections should report relayed, the server should count one relayed pair, and small and large packets should arrive on their channels.